The command-line converter writes text it does not control straight to the terminal. This includes folder and server names, database titles, engine error texts, exception messages and paths. A name containing control characters can garble or drive the terminal. When a source is a DXL export, errors about it name the temporary mailbox it was imported into, which the user never gave. When the user asks for a folder by name and the mailbox has two folders with that name, both should be converted, not one name taken as if it were unique.

Right now `ListFolders`, `ListServers`, `ListDatabases`, `PrepareSingleSource`, `Convert` and `RunCommandLine` write text to `out` and `err` almost unchanged. Engine strings pass only through `Utf16ToUtf8`. Paths and option values such as `dest` and `o.sources[0]` go out as they are, and so does `PathError::what()`. Any of these can come from a mailbox or the file system and can hold control characters. A `Printable` helper already exists, but it is defined in the cli namespace in the command-line view on top of a DXL-import terminal-text function. That placement means only the view can use it. I want every user-visible string passed through `Printable`. So I am moving it into its own header under platform/os, where the conversion-side reporting can include it too. The run-reporting path that prints `runtime_error::what()` needs it as well.

The second problem is which name gets printed. `ImportDxlSources` replaces each DXL entry in `o.sources` with the path of the mailbox it was imported into. After that, every "cannot read …" and "no view or folder …" message built from `o.sources[0]` names that temporary file. `SourceNames` already maps a source back to how the user gave it, because it names the output folders. I will add a small `Shown(names, source)` helper that looks the source up there and makes it printable. `PrepareSingleSource` then needs the `SourceNames` passed in, and `Convert` has to hand it through. For ordinary `.nsf` sources the lookup should probably just return the path unchanged. I need to check that the mapping really is the identity for non-DXL sources.

Third, folder selection. Today each requested name is stripped of its trailing separator and tested with `ViewFolderExists`, with any `LNException` swallowed. A backslash is then appended and the bare name is pushed onto `folder_list`. A name is treated as unique, although a mailbox can hold two folders with the same name. Other parts of the code are already moving `folder_list` to `SourceFolder` entries carrying a name, an index, an unfiled flag and note IDs; the worker protocol and the parallel planner have taken that shape. So here I will ask for every folder matching the name and add all of them. I will only report the usage error when nothing matches. The lookup needs to keep what the old check guaranteed: an empty name never matches, and engine exceptions mean "not found" rather than escaping. I still need to confirm that the new lookup does both.

The usage error also embeds the user's folder argument and the source name. Both go through `Printable`, and the `--list-folders` hint uses the shown source name too, so the suggested command names the file the user actually has.

One more thing to carry through: `Convert` should copy the option for the unfiled-documents folder name into `inputs.unfiled_folder_name`. The run can then name that output folder the way the user chose. I will not touch the rest of the list-mode setup.

Tests should cover four cases. A folder or server name containing an escape or other control character is written in its printable form by the listing commands and in error messages. An unreadable DXL source is reported by its own path, not by the imported mailbox. A folder name shared by two folders puts two entries into `folder_list`. An unknown or empty folder name still gives the usage error.